The development admin API only counts requests per method and path. Tests cannot see what a client actually sent, such as the query, headers or body of recent calls. I want a way to list recent incoming requests through the admin API, optionally filtered by path and limited in number. The list should be cleared whenever the counters or the whole server are reset.

Today PanelServer::handleRequest calls m_faults.count with the method and path before it takes any injected fault. That is the only trace a request leaves, so an end-to-end test can check that an endpoint was hit but not with which parameters or headers. I'm adding a RequestLog, a bounded record of recent PanelRequests. The server records into it right after counting, so requests answered by a fault are logged too. AdminApi serves it at GET /admin/requests. I'm keeping it separate from Faults because counting and fault injection are a different concern, and Faults stays simple. To serialize headers, PanelRequest needs a headers() accessor.

AdminApi gets a RequestLog reference in its constructor, so main and the fuzz harness must construct one and pass it to AdminApi, and main must also pass it to PanelServer. Both POST /admin/reset and POST /admin/counters/reset clear the log. An absent, non-numeric or non-positive limit falls back to RequestLog::kCapacity. Tests should pin down the path filter, the limit fallback, clearing on both resets, and that faulted requests still appear.